The test claiming that destroying the model frees a pillar list left behind after a fatal error never checks that there was a list to free. It builds the model through a fixture, identifies pillars, resets it and succeeds unconditionally. If identification produced nothing, the test would still pass. It should confirm the list exists before teardown, so that the leak check under ASan actually means something.

Right now the test builds a OneSeam fixture from the rows "A1A" and "AAA", calls IdentifyPillars(1), resets the fixture and ends with SUCCEED(). Nothing asserts that a pillar list was ever built, so ASan has nothing to catch if identification silently does nothing. I could add assertions on seam->m, but the fixture probably does setup of its own, such as allocating the grid, and the comment is about the model's own teardown. So I'll build a bare CModelDat in a unique_ptr: seamCount 1, nx 2, ny 3, and fineCodes allocated and filled from the same two rows. Then I'll call IdentifyPillars(1) directly, which allocates the grid itself, and I'll make sure ReleasePillars is never called.

Before the reset, the test should pin down pillarCount == 1, a non-null pillarListHead whose Count() is 5, that pillarGrid[2][2] points at that head, and that pillarListGuard.release is set. That last check shows the model has armed its cleanup for the list. The reset then relies on the destructor alone, and any leak fails the test under ASan. The expected 5 and the [2][2] cell depend on how identification handles the one '1' cell, so those values need confirming against the implementation rather than assuming.